When the worker count is absurdly large, such as a huge TESMIR_NUM_THREADS or OMP_NUM_THREADS, reserving space for the threads throws an exception that the pool constructor does not catch, so the process dies with an unclear error. It should fail cleanly with a readable message. Every failure message should also describe its real cause, not always a thread-start refusal.

The pool constructor reserves `threads_` for `w` workers and spawns them inside a try block. It catches `std::system_error` and `std::bad_alloc` and stores a message in `error_`. `pool()` then calls `fail` with a fixed prefix that always says the operating system refused to start a worker thread. A very large `w` makes `reserve` throw `std::length_error`, which neither handler catches, so it escapes the constructor. Even the `bad_alloc` case gets mislabelled by that prefix.

I'll add a `std::length_error` handler that names the worker count via `std::to_string(w)`. I also need `<stdexcept>`. The cause-specific wording moves into each handler, and `pool()` keeps only the generic "has not been initialized" sentence followed by `error()`. This is cleaner than special-casing in `pool()`, which can't tell the causes apart. A test should set an enormous TESMIR_NUM_THREADS and check that the message contains the count and has no thread-refusal text. Whether `w` gets clamped or parsed elsewhere before this point still needs a look.